The hosted test runner always starts the game with an empty command line, so a test cannot exercise anything the game reads from its command line. An example is choosing how many players to line up with "--players N". Tests need to pass a command line through to the game's entry, as Windows does.

Today RunWinMain runs the linked WinMain through RunProcess and hands it an empty command line. Its comment says the game ignores the command line anyway. That stops being true: the runtime is about to keep WinMain's command line and give it to the game through RuntimeCommandLine, and the game is going to read "--players N" from it. With the runner hard-wired to an empty line, no hosted test can reach the multi-player paths.

I'm adding a trailing `commandLine` parameter that defaults to "". Existing callers that pass only a display and hooks keep today's behaviour. Callers that already pass hooks explicitly still compile. The string is the line without the program's name, matching what Windows puts in WinMain's lpCmdLine.

The implementation still needs a look. It has to forward the pointer as WinMain's LPSTR. The core keeps that pointer without copying it, so the string must outlive the process run; a literal or long-lived buffer does.

A test should check two things. First, a default call still behaves as the single red ship on Up. Second, a call with "--players 3" reaches the game intact.